When the converter cannot get memory for its colour table, the show carries on as if nothing were wrong. It should stop with a clear error instead. The header comment on PrepareShow should also say why its steps run in a fixed order, since that order decides every random stream the show draws later.

PrepareShow builds the converter's table, the ripple fields, the title, the pictures and the effects' tables. Its comment covers only unreadable pictures, which are left black and listed in show.unreadablePictures. Nothing tells a caller that the converter can end up with no table when memory runs out, so DemoMain goes on to the music and frames without one. I am leaving the signature alone rather than returning a status. The converter already exposes HasMap(), so DemoMain checks it right after PrepareShow, reports the memory error and returns 1. The comment says that DemoMain then stops.

The comment also needs the ordering rule. The 80 numbers for the window title come first, then the sparkles' 5000 draws, then the swarm's set-up and first move, all from the one generator. Reordering these shifts every later random stream. The other steps draw no numbers and only have to finish before the first frame. A test should pin down that a missing table makes DemoMain return 1 before the music starts, and that the random sequence after PrepareShow stays the same.